The restart test reads the echo engine's delay length directly off the engine object. The engine's working state is being taken out of its public surface, so tests need to reach that state some other way. The restart check has to keep comparing the delay lengths of the played and fresh engines.

This restart test builds two engines, one that has played and one set up fresh. It renders the same noise through both and checks that the outputs match sample for sample. It also checks that played.delayLength equals fresh.delayLength. That second check depends on delayLength being a public member of the engine. Other engine tests across the suite touch delayL, spareL, writePos, scratchR and the smoothers in the same way. Once those fields leave the public interface, all of these tests stop compiling.

I don't want to keep the fields public, and I don't want to add one accessor per field to the engine just for tests. So I'll include engine/echo_engine_probe.h and read the value through probe(engine). I'll also pull in quillet::engine with a using-directive, since the engine types now probably live in that namespace. The test's meaning stays the same: it checks the output equality and the delay-length equality together, for every count of blocks before the restart and for both the muted and playing cases. The other test files need the same rewrite.